Reading field values is on the hot path when scanning records, and TField::GetData carries rarely-taken checks (a missing data set, a read during OnValidate) ahead of the common call into the data set. Field reads should get cheaper, with exactly the same results and errors as before.

GetData now tests data_set_ and raises FieldError with the message "Field '...' has no dataset". It then tests validating_, returning false when there is no validating_buffer_ or copying DataSize() bytes from it. Only after that does it forward to data_set_->GetFieldData. Nearly every call takes the last path, yet the string building and the memcpy branch sit inline in the function. That makes its body heavier for every read. I would rather not reorder or drop the checks, because they are what OnValidate and misuse rely on.

So I collapse them into a single test, !data_set_ || validating_, and move the rare work into a private helper declared [[gnu::noinline]] in the header. The helper keeps the original order: missing data set first, then the validating buffer. FieldError probably throws, so a missing data set still ends there. Tests should pin down three things: the exact error text without a data set; during OnValidate, a null buffer reads as null and a set buffer is copied; normal reads and GetIsNull are unchanged.